Exporting a city's notes to an HTML page with pictures runs entirely on the GUI thread. For a large city this takes seconds, and during that time the window freezes. The user sees no progress and has no way to stop the export. It should behave like the other long jobs. The map stays visible, editing is blocked while it runs, and a progress window named "Exporting" counts the pictures and has a Cancel button. A second export must not start while one is running. A cancelled export writes no page. "File Saved" appears only once everything is written.

Today `write` does everything on one thread. It sets painting-image mode, renders either the whole map or each crop, and saves each PNG through `WidgetUtil::saveBufferedImage` with a parent widget for its messages. Every error path has to call `setPaintingImage(false)` by hand before it returns false. That works on the GUI thread, but a worker thread cannot show a message box. The work also cannot report progress or be interrupted.

I'll split `write` into `writePictures` and `writePage`. `writePictures` can run on any thread that may read the document. It renders and saves the pictures and returns the page HTML. It reports through a `Progress` callback that gets written and total counts, and a false return stops the export. Errors are thrown as a `Failure` that carries the title and text of the box to show, and a stop is thrown as `Cancelled`. The GUI side catches these and shows the message. Painting-image mode is held by a small RAII guard, so it is reset on both throw paths. `writePage` writes the HTML whole or not at all, probably with QSaveFile, so a cancel or failure never leaves a partial page behind. I'll keep `write` as both steps on the current thread for callers and tests that want the synchronous form. The total counts only entries that have a map item, and progress is checked once at 0 before any rendering so an early cancel is cheap.

`exportNotes` starts the job on the canvas the way the other render jobs do, and `running(canvas)` exposes the live job. A second `exportNotes` call sees that job and does nothing, not even open the chooser. Tests should check the job state, that editing is blocked, the progress window's title and Cancel button, that only one save chooser opens, that a cancel leaves no page, that a finished export shows "File Saved", and that painting-image mode is off afterward.